When a saved header at the top of a data file is broken, the load's findings can only tell that the file does not begin with one. A user who edited or reflowed the file cannot tell which of the four header lines broke it. The wanted outcome is that the load can name that line, so the user knows which line to fix.

Right now BeginsWithSavedHeader gives only a yes or no. Its template Begins returns false when there are fewer than kLineCount lines or when any of the first four lines has no prefix of its own (PrefixLength below zero). FirstPrefixedLine finds where a prefix first appears, but not which line failed to carry its own. To point at the faulty line I need the index where the check first fails. So I'll turn the loop into FirstWithoutItsPrefix, which returns that index or -1, and have Begins test that result against zero. The yes/no answer and the per-line check then come from one piece of code and cannot drift apart. I'll declare the new function for both std::vector<QString> and macroman::TextList, like the functions beside it.

A short file is an edge case. The index check has to run before lines.at(i), so a missing line gives its own index: 3 for three lines, 0 for no lines. The tests should cover a header that is whole, a title wrapped in spreadsheet quotes, a deleted line, two swapped lines (line 1 carries line 2's prefix), a lost last line, a file that is too short, and an empty file, run through both list types. The load's notes should probably use this function to name the line, and the manual will need text for that finding.